Registry::isWritable wrongly returns false when a root's settings folder does not exist yet, even though the first write would create it inside a writable location. It should judge writability by the nearest existing folder above the missing one, so fresh setups are not treated as read-only.

When the root's file exists, isWritable already checks the file and its folder, and that part stays. When the file is missing, the code tries to climb with QDir::cdUp until it reaches an existing directory. But cdUp will not move to a parent that does not exist, so when the parent is missing too the loop stops at once and the missing folder itself is tested, which gives false. I will walk upward on path strings with QFileInfo::absolutePath instead, which needs nothing to exist. I stop when the parent equals the current path, meaning I have reached the filesystem root.

The ancestor I land on must be a directory as well as writable. If some ancestor is a regular file, the folder can never be created there. If the loop ends at a root that does not exist, isDir is false, so the result is also false. Tests should cover three cases, each with a nested missing folder: under a writable temporary directory (true), under a read-only directory (false), and under a plain file (false).